The chart renderers reach for the application-wide trading API each time they draw the time scale, expiration marker, start marker, price bars or historical averages. Renderers should use the trading API they hold, so that each renderer can run against a given API, including in tests.

Right now ChartRendererGL::DrawTimeScale calls TRAPI::ApplicationTradingApi() and, if that returns an API, sets basis.overnight from render::IsOvernightSession. The GDI time scale, DrawStartMarker, DrawExpiration on both backends, DrawPriceBars and the GL helpers HistoricalAverageEnd and ServerDay all do the same global lookup. This ties drawing to process state, so a renderer cannot be fed a stub. I want every such site to use the renderer's m_api member. Where a free helper needs the API, I pass it in as a raw pointer via m_api.get() rather than have the helper look it up again.

The null case stays as it is. When m_api is empty, overnight, zone, today and the light colouring keep their defaults, and the markers return early. Afterwards the ApplicationTradingApi include can go from these files, and so can the unused <memory> include in the expiration files. I also drop the GetSafeActiveDocument guard in GDI DrawPriceBars, which probably loses its purpose once nothing in that function reaches for global state. I still need to check where m_api gets set. A test should draw with an injected stub API and check that the overnight flag and markers follow it, and that a null API draws without them.